The shared test helper for media clips is still named after AVI, even though the tests that use it now build and read other containers too. It generates MP4 clips for variable-rate timing and WebM and other clips for the decode fuzzer. Several test names also still say "AviDevice" for a device that plays any video. The names mislead anyone reading or extending the suite about what the corpus and the device cover. The helper and the device tests should carry names that fit all the formats they handle, and the tests should behave exactly as before.

In the decode fuzzer, every original clip comes from the corpus helper. The named kinds come from `file`. The extra containers are built by `generate` from a lavfi testsrc2 source with per-container encoder arguments, one of them WebM with libopus audio. Each original is then read with `readAll`, mutated, and written back with `writeAll` before `openFrameSource` tries it. The helper's name, `AviCorpus`, describes only a part of this. It already produces non-AVI files here, in the console tests and in the MP4 variable-rate device test. So the name is simply out of date. I am renaming the helper to `ClipCorpus` and keeping its interface as it is: `Kind`, `name`, `file`, `generate`, `readAll` and `writeAll`.

I am doing a straight rename rather than splitting an AVI-only helper from a general one. The AVI-specific uses, such as the console test that patches `idx1`, `avih` and `strh` fields, get their AVI nature from the kind they request (`Kind::Dib24`), not from the helper's name. A split would duplicate the caching and generation logic for no gain. The header include path changes with the class. Every user has to follow: this fuzz file, the console tests, the device tests, and the decode comparison tests with their `variant`, `longGop` and `packedLowDelay` helpers. Anything else that includes the old header probably needs a search too, along with the build list for the support sources.

In the device tests I am also dropping "Avi" from suite and test names, and in the console test replacing it with "Video", so `AviDeviceSeek` becomes `DeviceSeek` and so on. Any CI filter or script that selects tests by the old names would need a look. One detail stays deliberately as it is: the fuzzer still writes its mutants as `m%1.avi` whatever the source container. That tests the device's sniffing rather than trusting the extension, and I leave it alone. No new test is needed. The existing suite passing with unchanged results is what should confirm that the rename changed no behaviour.